When a journal buffer's write completes, the sync LSN moves forward, but the tail and the reservation queue do not always follow. If the AIL has emptied in the meantime, the tail stays at the old sync LSN. The room that buffer frees is then never granted, so a writer queued for a reservation can wait with nothing left to wake it, and the journal hangs.

Every move of the sync LSN should bring the tail along and serve waiting reservations. Tests should also be able to observe the moment a buffer's callbacks finish.

Today completion_pass walks the ring under j_lock. For each written buffer, it drops the lock to run the buffer's transaction callbacks, then retakes it. If the buffer did not fail, it sets j_sync_lsn under j_rsvq_lock and wakes the forcers. It also broadcasts j_ic_cond when j_space_waiters is set, relying on the tail to "follow the sync LSN" on its own. Nothing here moves j_tail_lsn, and nothing hands room to the reservation queue. The tail is the oldest AIL item's LSN, or the sync LSN when there is neither. So with an empty AIL, the tail should jump to the new sync LSN, but no one recomputes it. A reservation queued behind that room sits there until some unrelated event happens to recompute the tail.

The journal header is being reworded to say that every move of the tail and of the sync LSN goes through journal_tail_update, which then serves the reservation queue. I want completion to follow that rule rather than keep a private wakeup. journal_tail_update probably needs j_rsvq_lock and the AIL lock, and j_lock comes first in the lock order. Calling it from inside completion_pass, with j_lock held, is the wrong place. It would also run once per buffer when once is enough. So completion_pass only reports through a new out-parameter that it moved the sync LSN. ic_journal_callbacks calls journal_tail_update(nullptr) once, after the passes and the force wakeups, when j_lock is no longer held. I drop the j_ic_cond broadcast. I still need to confirm that journal_tail_update wakes writers sleeping on j_ic_cond for space; if it does not, those writers would lose their wakeup.

On edge cases: a failed buffer does not move the sync LSN, so it must not set the flag. Several buffers completed across repeated passes should still cause a single update at the end. The tail must never move back, so calling journal_tail_update with no item in hand must only ever advance it; that needs a look in its body. Because the update happens after j_lock is released, another completer may already have advanced things, and the update must tolerate that.

For tests, I add a completion hook under XRFS_TESTING, fired after a buffer's callbacks run and only when it did not fail. The buffer's LSN is read while j_lock is still held, because once the lock is dropped the buffer may be recycled and its header rewritten. The hook fires before the sync LSN is moved, which gives a test a point to act between the AIL filling and the sync LSN advancing.

A test should pin down the hang itself. Fill the journal so that a reservation queues, let the AIL empty, then complete a buffer. The tail must reach the new sync LSN and the queued reservation must be granted without any other activity. dump_journal moves into the shared test header, with the new j_alone and j_refused fields, so any writer test that hangs can print the journal state. load_sb lets such tests set up the superblock first.